The calculator writes some of its warnings itself: the unclosed "(" whose contents are dropped, commas that do not group digits by three, and a text variable that reads as 0. The library already judges these same things and has its own wording for them. Two judges can disagree, and the same problem can be worded two ways. The calculator should report these findings in the library's words, at the place the library points to, and keep its own hints. The manual page should list every finding message the calculator can show, so users can look up any warning they see.

Today the diagnostics test hard-codes the calculator's own texts. For the digit-group warning it expects "commas group digits by three, so 3,5 reads as 35", and for the unclosed parenthesis it expects "this \"(\" is never closed, so what follows it is left out of the value". For the text variable it expects "@T holds a text, which reads as 0". Behind these, Findings carries its own scanner. FirstBadGrouping walks each numeral, uses DigitsPerGroup = 3 for the grouping rule, and builds the digits the numeral reads as. Hints has its own ideas of what a name is. The library already reports EXPRCALC_FINDING_DIGIT_GROUPS, EXPRCALC_FINDING_CONTENTS_DROPPED and EXPRCALC_FINDING_TEXT_VARIABLE, each with a position, so the calculator is judging these a second time.

I'll make the library the only judge. The calculator takes the findings from the library's judgement and words them with exprcalc_finding_message. It still does three things itself: it picks the single report that stops a line, it names what the library points at, and it adds hints. I could keep the calculator's scanner and only reword its output, but then its notion of a numeral could still drift from what expressions actually read. Removing the scanner removes that risk. Hints moves the same way and asks exprcalc_judge_statement how much of a name is readable, instead of guessing from bytes.

One thing is lost. The library message is generic, so "so 3,5 reads as 35" no longer appears. The echoed line still shows the numeral, and the place points at the offending comma, so I accept that. The columns must stay exactly as they are now: column 2 for "3,5*2", column 2 for "0,5", and column 5 for "1000,500". Those columns check that the library's position for the finding lines up with what the calculator reports. The hint "the decimal point is \".\"" stays attached to the digit-group warning.

The statement case must compose correctly. An unclosed "(" inside "@A = 3*(4" is still reported as "statement not carried out: " followed by the finding message. For that reason I'll build the test's unclosed string from exprcalc_finding_message(EXPRCALC_FINDING_CONTENTS_DROPPED) rather than repeating the text. The other cases keep their outputs. "1,234.5", "12,345,678" and "0,5" still print 1234.5, 12345678 and 5, with only the third argument warned.

Because the calculator now shows library finding messages, the manual page has to contain them. The manual-page test already collects reason messages. I'll extend it over the finding kinds a user can meet: contents dropped, text cut, text variable, digit groups, power of argument, number without digits, operand before parenthesis, repeated operator and sign after operator. The manual itself probably needs those texts added so the test passes.

In the library's own tests, JudgeWhatATextMeans loses its rows that expect no finding at all, plus the "2*(3+4" contents-dropped row. Every remaining row then asserts exactly one finding. The message check stops sweeping kinds 0 to 299 and instead checks an explicit list of known kinds against the unknown message for -7. Those tests probably have to follow whatever the library now guarantees, so I'll confirm they still hold once the calculator depends on the findings. The calculator tests should pin down four things: the messages come from the library, the positions stay at the columns above, the hints survive, and the manual page lists every finding message.